When the host restores the plugin's state, or a preset is loaded, during playback, every step sequencer's playhead jumps back to its first step. The sequencers should keep their place instead. An open editor also never learns that the whole state was replaced, so it can go on showing stale steps.

Right now `applyStateXml` clears the filter, drive, freeze and resonator sequences and each envelope's steps with `resetToDefaults()`. That call wipes the step data and length, and it also sets `currentStep` to 0. So a mid-bar restore snaps every clock back to the start. I don't want to just drop the reset, because a partial document still has to define the whole state. The better fix is to split each sequence struct in two. `resetStepData()` clears the steps, the length and, for freeze, `grainMs`, and leaves the playhead alone. `resetToDefaults()` calls it and then zeroes `currentStep`, so constructors keep starting at step 0. The restore path then uses the step-data reset for those sequences. One edge case: a restored length can be shorter than the preserved step, so I should check that the clock copes with that.

For the editor, I'll add an atomic generation counter with a getter. It gets bumped once `applyStateXml` succeeds, and also in `loadPreset`, because either can run off the message thread. The test should move each playhead past step 0, then restore and load a preset. It should check that every `currentStep` survives and that the generation changes after each of the two.